When a meter has no load-profile records at all for a past day, for example because supply was cut the whole day, the reader never counts that day as read. It asks for the same day on every run and the progress stays stuck there. A day with only some intervals missing is already closed once it is over by the meter's clock plus a margin.

A day with no records should be treated the same way, for hourly, quarter-hourly and daily curves. It should be marked read without storing anything, and the log should say why.

I'm moving the rules for when a profile day counts as read, and which records are taken, into their own header of pure rules. The header's own comment states the principle. The meter alone says when it has sent everything. Once a day is over by its clock with a margin, whatever it has not got is missing for good, "whether that is a few intervals or the whole day."

Today the partial case already works. A day the meter ended with records missing is closed once it ended `kDayCloseMarginDays` ago. The empty day probably falls through to "read again later," and that is the stuck progress. The decision also seems tangled with the polling itself: `ReadDailyCurve` still filters tags and pushes records inline, for example. That makes every branch hard to check without a meter.

I'm not going to patch the polling loops. I want the outcome of a day returned as a plain value: whether it was read, whether its records are kept, what the last-read mark becomes, and an optional log line. The reader then only applies that value. An empty day must not simply reuse the missing-records path, because there is nothing to keep. So it needs `keep` false and its own line, "Day 21/10/2024 complete without records: the meter has none of it," instead of a list of the missing interval ends.

The edges I care about are these. The margin has to be met exactly: with the day ending at 22/10 00:00, a clock of 01:00 counts as over and 00:30 does not. Only `TPhaseEnd::EndOfData` may close an empty day. `NoAnswer` and `Stopped` leave the day to be asked again, however late the clock is, because silence from the meter is not the meter saying it is done. Records followed by `NotEnded` give "not complete (no end of data), read again later." The daily curve needs its own entry point because its record of 21/10 carries the tag 22/10 00:00. Its empty-day rule therefore takes the day and the day end separately, and it closes only on `EndOfData` with the clock past the margin.

Alongside this, the constants `kTagToleranceDays` and `kDayCloseMarginDays`, `TPhaseEnd`, and the record-fit helpers move into the new header. The header they are moved out of includes the new header and keeps only the closures and events caps. Callers of the old declarations still need a look.

The test should be table-driven over the buffer, with hourly records from 01:00 in a zone without summer time. It should pin `read`, `keep`, `lastRead` and the line for these cases:
- a whole day;
- an empty day that is over, both hourly and quarter-hourly;
- an empty day that is too recent;
- an empty day with no answer;
- an empty day that was stopped;
- 22 records whose last two ends are listed as missing;
- records without an end, hourly and quarter-hourly.

In the whole and missing-records cases `lastRead` moves to the day end. In the other not-read cases it stays at the day, except hourly `NotEnded`, where the table expects it unset. The daily helper gets the over case and two not-read cases, recent with `EndOfData` and over with `NotEnded`. Neither of those should produce a line.